Starting the program a second time while an earlier copy is stuck on its way up (it holds the data folder but never opens a window) has no test. Nothing checks how long the second start stays silent or what it says. The wanted behaviour: within a few seconds a box says it waits for the other copy to start or to end, names the folder, says that copy has no window open and may not answer, and offers to stop waiting. Stopping ends the start. If the first copy's window appears, the usual "already running" message follows. If the first copy dies, the second starts. Tests that run the program as another user should also skip cleanly when that user cannot reach the program's files.

Today `startIn` always runs `kProgram` offscreen with `programrun::environment(home)`. That is enough for the start tests that only read output and watch signal handlers. The new case needs more. To check that the waiting box's one button really ends the start, the box must be closed the way a user closes it. The driver plugin does that, and it works only on an X display. So `startIn` takes an optional display. With a display it sets `DISPLAY`, `QT_QPA_PLATFORM=xcb`, the plugin path and `QT_QPA_GENERIC_PLUGINS=ambreldriver`, as the window tests already do. With none it stays offscreen. The Xvfb wrapper and the driver plugin path already move into the shared programrun helpers, so I use `programrun::XServer` and `programrun::driverPlugins()` instead of copying them.

The same shared helpers now give `programrun::filesFor(user)`: the program and plugins that a given account can run, plus an `unreachable` reason. I switch `startIn` to start `files.program` and to pass `files` to `environment`. The tests that run as uid 1000 or 1001 then skip with that reason rather than fail on a file the account cannot open.

The hard part is making a copy that hangs at the right moment. It must hold the folder's lock but have no window. I start the program and poll `/proc/locks` until a FLOCK WRITE entry with its pid ends in the folder's inode. Then I send SIGSTOP and wait until `/proc/<pid>/stat` shows state T. Here there is a race: the copy may open its window before the stop lands. The open window shows as a shared lock on byte 1 of the folder. I probe for it with `F_OFD_GETLK` on a write lock over that byte. If it is already there, I kill the copy and try again, up to five attempts in all. A fixed sleep before the stop would be flaky both ways. Killing at a lock point or adding a test hook would mean touching the program.

With the first copy frozen, I start the second and read its merged output until the waiting text appears. The whole wait stays under 20 seconds, which matches "within a few seconds" while leaving room for slow machines. The text must mention "to start or to end", the folder, "no window open" and "does not answer", and the process must still be running.

The three endings each need their own check:
- **stop**: the driver's line confirms it closed that box with no splash up. The second copy exits normally with code 1 and says it stopped waiting, and the first copy is still stopped, so nothing touched it.
- **window**: SIGCONT lets the first copy open its window. The second then ends with code 1 after the unanswered "The program is already running" box that points to the open window, and the first copy keeps running.
- **dies**: I kill the first copy. The second must get as far as installing its SIGTERM, SIGINT and SIGHUP handlers, which means it really started, and must never claim another copy works on the folder.

Each process gets a scope guard so that a failing check never leaves a stopped copy or a running second copy behind.